The test helper UdpClient ignores whether its socket was bound, and its destructor closes the descriptor even when it never became valid. Static analysis probably flags this. A socket that cannot be set up should end cleanly as unusable, so the test fails on its own.

Today the UdpClient constructor binds fd_ to the loopback address and drops the result of ::bind. The destructor calls ::close(fd_) unconditionally. So if socket creation left fd_ negative, or bind failed, the object carries a half-initialised descriptor and later closes it anyway. Throwing or asserting in the constructor is an option, but it would abort the fixture for a condition the test already surfaces. An unbound client sends and receives nothing, so the test fails on the missing answer. I would rather record the failure: skip bind when fd_ is already negative, and when bind returns nonzero, close the socket and set fd_ to -1.

The destructor then closes only a descriptor that is not negative. The send and receive paths still need a look, to check they handle -1 without doing harm. This goes together with dropping the now-unneeded NOLINT suppressions around the Qt functors and parented widgets elsewhere. A test should pin down that a failed setup leaves fd_ at -1 and that destruction does not close it.